When the directory does not answer, a logon still goes on past the decoy check. That check ignores the failure and goes straight to looking up the account and binding, so the same dead directory is contacted again, with the timeout charged each time. A single logon can stall for far longer than one network timeout before it finally reports the directory as unreachable. The password bind is also not held to the per-call network budget that other directory steps now use. A logon should end promptly with a network-path error once the directory fails to answer.

Today `ensure_decoy` returns nothing. It runs under the directory lock at the start of `directory_logon`. It looks up the decoy entry with `existing_dn`, first filtered on pwdPolicy and then on any object class, and creates or amends the entry when needed. Every non-zero result other than NERR_UserNotFound simply ends the function. So when the directory is down, `existing_dn` probably reports ERROR_BAD_NETPATH, `ensure_decoy` drops it, and `directory_logon` moves on to read the account's DN and flags and then bind. Each of those steps waits out its own timeout against a server that already failed to answer.

I want `ensure_decoy` to return a DWORD, and I want `directory_logon` to stop with that code when it is non-zero. I pass on only ERROR_BAD_NETPATH. Any other failure in the decoy setup still yields 0, so the logon goes ahead as it does now. That keeps a permission or schema problem with the decoy entry from turning into a logon refusal. Both early exits after `existing_dn` need this mapping. The paths that modify or add the entry keep returning 0 whether or not they succeed. Where setup fails, `ready_for` stays unset, so the next logon tries again, exactly as before.

The connection code is moving from fixed LDAP_OPT_TIMEOUT and NETWORK_TIMEOUT options to a per-call budget. Under that scheme each network step is capped by `limit_next_step`. `bind_as` issues an asynchronous `ldap_sasl_bind`, and it has to call `limit_next_step(ld)` just before it, as the service bind in the domain code does. Otherwise the user bind would no longer be bounded now that those options are gone from `set_options`. The wait that reads the bind result probably already uses `operation_timeout`, which now follows the budget. That is worth a check.

Tests should cover three cases. With an unreachable directory, `directory_logon` returns ERROR_BAD_NETPATH without going on to the account lookup. A decoy lookup that fails in some other way still lets the logon continue. Once the decoy is ready for a DN, later calls return 0 at once. With a short step limit set through `set_step_limit_for_tests`, a stalled bind should fail within the budget.